When a puzzle is solved and the settings file cannot be written, the player is still told "Énigme réussie !" and nothing more, so the progress silently goes unsaved. The player should be told that saving failed, while the puzzle still counts as solved for this run.

In PuzzleScreen::judge, once the verdict is a success, I call recordSolvedPuzzle and throw its result away, then show the success toast and the newly unlocked appearances. Today recordSolvedPuzzle returns only whether the puzzle was newly recorded, and it ignores what settings.save() reports. A failed write is therefore invisible. It is now changing to return an optional save result: nothing when there is no id, or when the puzzle is already recorded and the last save did not fail. Otherwise it returns the outcome of save().

On the screen I keep the result. When it is present and holds a failure, I add a second toast in a warm orange using failureText(), shown longer than the success toast, and I also write it to the log. The success toast still comes first, because the puzzle is solved and stays in settings.puzzles for this run, and a later successful save writes it. I don't block the flow or retry here. The tests for recordSolvedPuzzle should cover a save to a blocked file and the re-save once the file is unblocked.